Each panel test class sets up its own temporary settings directory by hand: a temporary directory member plus an `initTestCase` that redirects QSettings to it, and in some classes also sets the application identity. Fixtures are built one `insertData` call at a time, which hides what the data looks like.

In the session clock panel tests, two more things are weak. The remaining-time check compares the label with the same function that fills it, so it can never fail. The newest-first test rebuilds a flag history that the neutralisations test already has.

I want these tests shorter, with one shared settings setup, and I want the remaining-time check to assert a real value.

Today `TestSessionClockPanels` holds a `QTemporaryDir` and uses `initTestCase` to point QSettings' user-scope INI path at it. The standing, chart and track panel test classes repeat the same pattern. Several of them also call `StartUp::setApplicationIdentity` there. That duplication is the main thing to fix. I am moving it into one small settings fixture that each class holds as `m_config` in place of the temporary directory. Its construction and destruction then give isolation with no slot needed. Because the other classes drop their `setApplicationIdentity` call, the fixture probably has to set the identity itself. I need to confirm that before relying on it here, since this class never set it. This file still uses QSettings elsewhere, so only the `QTemporaryDir` include goes.

For fixture data, the tests currently call `mirrorNode` on each path and then `insertData` key by key. In `flagPictureAndTitle` that is three insertions across two nodes for the champ name, session name and current flag. I would rather describe the mirror as a JSON fragment merged into the provider's data. That puts the shape of the tree in one line and matches how the server sends it.

Setting nodes one by one is tempting to keep, since `mirrorNode` already exists. But it spreads one logical state over many lines, and the other panel tests would keep repeating it. I still keep the `status` pointer from `mirrorNode` in this test, because later steps probably change the flag through it. The merge must create the node first, and `mirrorNode` must then return that same node, not a fresh one. That assumption is worth checking.

The remaining-time assertion currently reads `labelRem` and compares it with `SessionClock::remainingText()`. Since the label is filled from that function, the check passes whatever the function returns. After the start time is set 309 seconds back and `labelElapsed` reads "05:09", the remaining label should read "54:51". That is probably a one-hour session set up earlier in the test. Writing the literal makes the test catch a wrong remaining-time calculation, not just a wiring break.

`newestFirstKeepsDurations` builds a FULL_YELLOW, SAFETY_CAR, GREEN history and checks two things with newest first. The flag column must read GREEN, SAFETY, FULL_YELLOW, and the neutralised column must read "", "00:08:30", "00:02:00", so each period keeps its own length rather than taking its neighbour's. `neutralisations` already has a panel with that kind of history. So I am folding the newest-first checks into it, right after its colour and alignment checks, and switching back with `setNewestFirst(false)` before the flag-removal part. That part must still see oldest-first order. The separate test also asserted the order after switching back. In the folded form, the assertions that follow should cover that, and I will make sure they still look at row order. The concern is that the reversal must only reorder rows and must not recompute durations against the wrong neighbour.

The test must pin down four things. The title still becomes "Endurance Cup / Race" from merged data. The flag image stays null for NONE. The remaining label reads "54:51". Newest-first order keeps "00:08:30" on SAFETY and "00:02:00" on FULL_YELLOW. The saved column width of 151 should still carry over to a second `WidgetSessionFlags`, which shows the settings fixture really persists within a test run.